Kinds, statuses, calendar events and yes/no flags in the game record are plain integer constants today: a 16-bit Flag with -1 and 0, and bare uint8 codes for kinds, statuses and events. Nothing stops a status code being stored in a room's kind, and tests compare tile columns against kind numbers as if a kind were a tile column. I want these values to be distinct types that the compiler checks. The saved numbers must not change, so existing saves keep loading. The building window tests need to follow, and should state which tile they expect in the new terms.

Right now the shared types header declares Flag as int16 with FlagTrue = -1 and FlagFalse = 0. It declares the kinds as uint8 constants (KindNone through KindOffice, 0 to 4), the status codes 0 to 3, and the event codes, where 6 to 100 mean a completed construction. RoomCell::Kind and Company::Kind are plain uint8. The building window tests rely on that looseness. They pass KindLobby and KindNone straight into ShowsWholeTileAt50 as a tile column. They build the expected roomTenantRequested tuple with int{KindRestaurant}. They set Building.UnderConstruction to FlagTrue or FlagFalse. Every one of these only works because a kind code happens to be the same integer as its tile column, and a flag is just a number.

The header is becoming scoped enums: CompanyKind, CompanyStatus and EventCode, with CompletionEvent and CompletedFloors for the range of completion codes. UnderConstruction probably becomes a plain bool, since the Flag type and its constants go away. Once that happens, none of these test expressions compile. I could fix them with static_cast<int>(CompanyKind::Lobby). But that keeps the same hidden assumption that a kind's number is its tile column, only written more loudly. The floor layout code is gaining a TileColumnOfKind function, and the other tests already call it in TileColumnOfRoom checks. So this file will ask the layout code which column a kind maps to. For that I include core/building/FloorLayout.h, and the tests say what they really mean: the tile for this kind.

The rooftop assertion still passes a literal 5. The floor view test uses RooftopTileColumn for the same case, so I could align them. I'll leave that alone here, because it isn't a kind and the type change doesn't force it.

For the signal tuple, the third element used to be int{KindX}. It must keep the same type that roomTenantRequested emits, otherwise QCOMPARE fails on the tuple type mismatch. TileColumnOfKind probably returns int, which matches the old int{...}. I still need to check its return type and the signal's parameter type before relying on that. The first two elements, the int16 floor and room, stay as they are.

Setting RoomGrid[3][7] to {CompanyKind::Restaurant, 2} works because RoomCell's Kind field is now a CompanyKind. Aggregate initialisation with the enumerator is fine; a bare 2 would no longer be accepted for the kind, which is the point. UnderConstruction is assigned true and false. If the record stores it as bool, the save code must still write -1 and 0 so the file format is unchanged. That conversion belongs to the serialiser and needs a look there. A round-trip test of a save containing the flag would pin it down.

The behaviour these tests check stays the same. The lobby tile shows on floor 01. An empty tile shows on 05. The rooftop shows column 5. The construction button reports 現在工事中です while building and emits constructionRequested only when not building. Room clicks report the floor, the room and the right tile column, and 詳細 repeats the last one. The assertions only change spelling. Even if every test passes unchanged in meaning, that does not show TileColumnOfKind returns the same columns the raw codes used to give, since the expected columns now come from TileColumnOfKind itself.